Running undo with no journal id always picks the newest journal. If the newest journal belongs to an undo that was stopped or left partly done, a second plain undo would undo that undo instead of finishing the first one. A plain undo should carry on with the unfinished undo. Undoing a sync and then undoing it again should not bounce between the two states when the user only wants the first undo to finish.

Today both the command-line undo and the GUI UndoAction pick `ids.back()` when no id is given. `JournalStore::Folder()` builds the XDG state path with "/ravelmoor/journal" in one step. I am adding `IdToUndo()` to the store. It reads the last journal. If that journal's header method starts with "undo " and the journal is either not finished or marked partial, it takes the id after that prefix. It returns that id only if a journal with that id still exists. In every other case, including an unreadable last journal, it falls back to `ids.back()`, and an empty list gives an empty string. This relies on the writer now recording a partial flag in `Finish`, and on the reader filling `last.partial`. I still need to check that the reader does this.

I am also splitting `StateFolder()` out of `Folder()`. Other state, probably the root locks, can then sit beside the journal folder without repeating the XDG_STATE_HOME/HOME logic. Both callers switch to `IdToUndo()`, and the CLI says when it redirects. Tests should cover these cases: a finished, non-partial undo is itself undone; an unfinished or partial undo redirects to its target; a target whose journal is gone falls back to the last journal; a last journal that can't be read falls back too; the empty list gives an empty string.